The game exits with status 0 however a run ends, so scripts, launchers and wrappers cannot tell a failed start from a normal quit. Several failures are also silent. If the script state cannot be created or the main font cannot load, the game just stops. A second copy started while one is running quits without a word. When an error is caught at the top level, the run ends without telling the player. On a machine with no display, even the existing error box shows nothing. Every failed run should say what went wrong and exit with a nonzero status.

Today `RunGame` always returns 0. `RunStages` is void. On its early exits it simply returns: after `StartScriptHost` fails, after `LoadMainFont` fails, and after the graphics engine fails to init. Only the graphics case shows a message box. The other two leave the player with a window that vanishes, or with nothing, and any explanation is at most in the log. When `instance.AlreadyExists()` is true, the function returns 0 before anything else happens. `RecoverFromError` flushes the log, writes the clean-end flag and closes the instance lock, but it shows nothing. Each of these paths reports success to whoever launched the process.

I'll make `RunStages` return an exit status. Cancelling the launcher and finishing a normal session both return 0. The three fatal start-up failures go through one small helper that shows a stop box and returns a single failure constant. That keeps the wording and the status in one place. `RecoverFromError` also returns that constant, and it shows a box that names the error text. `RunGame` keeps the status in a local, which starts as the failure value, and returns it after `ReleaseProcess()`.

Two shortcuts are tempting, and I reject both. I could throw from the failing stages and let the existing catch handle them. That would log each one as an unhandled error and tell the player the game "recovered", which is wrong for a start that never happened. Calling `exit` at the failure point is shorter, but it would skip `ReleaseProcess()` and the lock handling. Returning the status up the stack keeps the existing teardown order intact.

The second-instance case needs care. The running copy owns the log, so the new process must not write to it. At that point `SetMessageBoxHandler` has not been called yet, so `ShowMessageBox` isn't wired up either. A one-line message to standard error, followed by a failure status, is the honest answer there. In `RecoverFromError`, the box goes after `DestroyMainWindow()`, so a fullscreen game window is not left covering it. In the launcher the window is not destroyed, as before. The error text comes from `what()` and may be "unknown error". I build the message into a `std::string` and pass its `c_str()` straight into the call, so it stays alive long enough.

The message box itself needs a fallback. `ShowSystemMessageBox` ignores the result of `SDL_ShowSimpleMessageBox`. With no display, or nothing to draw the box with, the text is lost. The message-box function in the other file should print caption and text to standard error when SDL reports failure. Its header comment should say so too. Then every message the helper sends reaches the person who started the game.

A test should check several things. A cancelled launcher and a normal end both exit with 0. A second copy exits nonzero, prints its line to standard error, and leaves the running copy's log untouched. A forced failure of the script host, the font or the graphics init each exits nonzero with its message. An exception thrown inside the stages exits nonzero, and the clean-end flag and the instance lock are still released. Run without a display, the same messages should appear on standard error.